The App object currently holds the device-link pieces (serial port, poll cycle, poll state, comm log, device data) as separate loose members next to everything else. I want these grouped as one link unit owned by the App, so the connection can be reasoned about and tested as a whole. Every test, including the pty-simulator start-up test, must keep passing against the new layout.

Today App exposes port, poll, poll_state, comm_log and geraet directly. Tests reach into them as app.port.is_open(), app.geraet.verbunden, app.comm_log.out() and so on. These five members all describe the same thing, which is the serial connection and the state it fills in. Because they sit flat on App, nothing shows that they belong together. It also means the poll cycle test rig has to copy the same loose layout. So I am moving them into one member, link. From then on, callers write app.link.port, app.link.geraet, app.link.comm_log, app.link.poll and app.link.poll_state. The PollCycle test rig gets the same link member, so its tests read rig.link.poll and rig.link.geraet. Members that are not part of the connection, such as pruefprotokoll, stay on App.

This is a structural refactor, so the behaviour must not change. In the pty start-up test I only change paths. It still asserts that startup() succeeds and that the port is open. It still waits up to 15000 ms for verbunden, and prints the comm log if that fails. It still checks sn "PTY-E2E-0042", sw_num "1305" and zeiten[0] == 100. Then it waits 1500 ms and checks that laufzeit has increased and that the link is still connected. I also have to update the other end-to-end suites (app, protocol, print, chart) and the poll cycle tests the same way, plus App's own code. The compiler will point out any access I miss.